Setting the status text of the screen preview device, or refreshing page totals, pumps the whole message loop as a side effect. This re-enters the UI at arbitrary points during page production. Status updates should only update the display, with no hidden event processing.

Right now TppScreenDevice::SetStatusText forwards the text and notifies m_viewer, then calls platform::ProcessPendingMessages so the user can reach the preview's buttons (cancel, mostly) while pages are produced. AcceptPage also pumps after RefreshPageTotals. That lets arbitrary events, a cancel included, run inside whatever code happened to set a status line. The caller can't know its state may have changed underneath it. The printer device is being moved the same way. Its status lines stop pumping, and it yields through the publisher's new Yield hook only at chosen points, then checks JobOpen afterward. The publisher's comment says an unassigned OnYield lets nothing in.

For the screen device I'll just drop both pumping calls and the event_loop include. I won't add screen-side yield points here. The preview is probably driven by its owner's loop, and whether its owner still needs to assign OnYield to keep cancel responsive is something I need to check. A test should pin down that SetStatusText and AcceptPage, with or without page-total commands, still update the viewer and totals but dispatch no pending events.